Today each script line is checked only on its own, so a variable that is set and then set again later, with no exec, vstr or toggle of it in between, goes unflagged. The earlier line should warn that a later line sets the name again and say which value the game keeps. This matters for --check and for the editor alike, and the editor's marks must stay current while the user types.

At present the highlighter holds a ValueCatalogue and readingOf calls ConsoleReader::read on the single block text, so a line's marks cannot depend on any other line. The command-line checker does the same, one line at a time. A "set again" mark on line 1 depends on line 3, so reading has to become whole-script. For --check, a readAll over the loaded lines is enough. The editor is the hard part. Rereading the whole document on every keystroke would be wasteful. Instead I keep a ScriptReader that holds the lines and have it replace just the changed range. It returns the other lines whose marks moved, and those lines get rehighlighted.

I will hook contentsChange before setDocument so that the reader is updated before QSyntaxHighlighter redraws the changed blocks. I also call documentLayout first, because a document without a layout emits no changes. I map the character range to block numbers and work out how many of the old lines were replaced. If that count is negative or overruns the stored lines, I reread everything. The extra rehighlights wait for contentsChanged, because rehighlighting during the change itself would fight the edit in progress. The destructor disconnects both connections, since QSyntaxHighlighter's teardown removes formats and that must not be followed. Tests should pin down that an exec, a vstr, or a toggle of the same name breaks the chain, and that a toggle of another name does not. They should also check that a set on a later line's text after its own ";" still counts, that two sets on one line give no mark, and that a bare "set a" gives none. Finally, the editor should show marks that follow typing, including edits on a later line.